Parsing an NTFS volume is slower and allocates more than it needs to. For every record it reads, the parser works out the unnamed data stream only so the listing can show each entry's size. Today that means decoding every run list and copying every resident value, and then throwing them away. It also builds a fresh record set each time. What is wanted is a way to get the stream's presence, location, flags, sizes and cluster count without mapping runs or copying data. The results must stay exactly the same as those of the full collection.

Right now `ParseRecordAt` builds a local `FileRecordSet` for every record and calls `CollectUnnamedData` so it can fill in `entry.dataSizeKnown` and `entry.dataSize`. `CollectUnnamedData` walks every attribute. For each non-resident unnamed $DATA extent it calls `DecodeRunList`, and when it finds no extents it copies the resident value into `stream.residentValue`. The parse uses only `present`, `inBase` and `realSize` from the result. Run decoding and value copying are pure overhead, paid once per MFT record on the listing path, along with a new extents vector and a new record set each time.

I don't want a second, hand-written size routine. The sizing rules are subtle: extents get a stable sort by start VCN, the first extent may be missing (then every cluster the other extents map counts as data), extents may overlap, and a resident value may sit alongside extents elsewhere. Two copies of that logic would drift apart. So I'm moving the body into an internal `collect` that takes a `mapRuns` switch and a caller-owned extents vector. `collect` clears that vector first and fills the `DataStream` the caller passes in. `CollectUnnamedData` calls it with `mapRuns` set and a local vector. A new `UnnamedDataSizes` calls it with the switch off and a `thread_local` vector, so the scratch space lives across records on a parsing thread without shared state. The extent is now emplaced straight into the vector rather than built and moved in. Its runs are decoded only when asked for.

The resident branch needs care. It used to take `realSize` from the copied value's size. Without the copy, that size has to come from `residentValue.size()` directly, and from 0 when no resident record was found. Otherwise the sizes-only path would report 0 for every resident file. I'll compute the size once and use it for both the optional copy and `realSize`, `initSize` and `allocSize`. The header comment for the new function should say plainly that runs and the resident value stay empty.

On the caller side, `ParseRecordAt` switches to `UnnamedDataSizes`. It also reuses a member `m_parsedRecords` instead of a local set, so the record buffers keep their capacity across records. That relies on `LoadFileRecordSet` resetting the set properly each time. I should probably confirm it clears the extensions and does not just append to them. While in there, `ParseAttributes` can move `chosen.name` into the `CString` rather than copying it.

The test should check that the two entry points agree on every field except runs and resident value, and that those two are empty from the sizes path. I'll build records by hand with a helper that lays out resident and non-resident $DATA attributes. Each non-resident one gets a single run, and an extension record is marked by a non-zero base reference. The cases cover:
- no data, and a named stream only
- a resident value next to a named one, and an empty resident value
- two resident values
- one extent, and a compressed extent
- extents out of order, and an overlapping extent
- a missing first extent, and a last VCN before the start
- extents wholly in an extension, and extents split across base and extension
- a resident value in the base with extents elsewhere

The test should also check that the full path's resident value length equals `realSize`.

Agreement alone could hide a bug common to both paths, so I'll pin a few absolute values too. Extents given out of order should yield a `realSize` of 14000 and 10 clusters. A lone second extent should be sized as 10 clusters of 4096 bytes. A resident value of 300 bytes next to a named stream should report 300.